The updater window's backdrop reaches its application by casting the global application pointer to the updater app type. It does this to log a line, to install the received package when a message is dismissed, and to install and quit from the message panel. The main button does the same to start an update check. This ties the window code to one concrete application class and hides its dependencies. The window should instead act on a log and a program it has been explicitly given, with the same behaviour as today.

Right now CPintrelUpdaterBackdrop has a file-local helper, UpdaterApp(), that dynamic_casts gApplication to CPintrelUpdaterApp. WriteLogLine uses it to call WriteLog. DismissMessage and QuitFromMessage use it to call InstallReceivedPackage, and QuitFromMessage also calls Quit. The main button's BuildUpdateCheckRequest does the same cast. It then picks the host, composes the check URL from the app's test mode and check values, and starts the request on the transfer manager. So the window knows the app's internals, and the app itself acts as the installer's status target, forwarding lines to the window.

I'll add a small CPNUWindowOwner interface for what the main button needs: InstallReceivedPackage, Quit, CanCheckForUpdates and StartUpdateCheck. The app implements it, and composing the URL moves into the app's StartUpdateCheck. The backdrop gets non-owning mLog and mOwner pointers through SetLog and SetOwner, plus GetOwner for the button. The backdrop also takes over CPNUStatusTarget itself, so its AddStatusLine, WriteLogLine, SetProgress and SetControlText become overrides. The app stops being a status target and stays the one that owns the log. Both pointers may be null: with no log the lines are only shown, and with no owner the install and quit actions do nothing. That matches today's behaviour when the cast fails. Quit probably closes the window and deletes the backdrop, so the backdrop must not touch any members after calling mOwner->Quit().

I still need to check that the app calls SetLog and SetOwner whenever it creates the window. It also has to route installer lines to the log alone before the window loads and after Quit.

Tests should cover these cases:
- A backdrop with no log or owner logs nothing and does not crash.
- Dismiss calls the owner's install exactly once.
- Quit-from-message calls install and then quit.
- The check button does nothing when CanCheckForUpdates is false, and otherwise adds the "checking" line and calls StartUpdateCheck.